Today the check that saving a stream to a file produces the same bytes as its in-memory image runs for just one generator. The MCG31m1 byte-by-byte test seeds a stream, writes it to disk and compares the file contents with a fixed expected image. Every other built-in generator, and the legacy and member ids, are saved to memory and reloaded but never written to a file. I want the file-equals-memory property checked for every generator the round-trip test already covers, so a file-save fault specific to some record shows up.

The MCG31m1 test now does two jobs. It compares the memory image from seeded_image against a hand-written byte table, which pins the layout. It also creates a stream with __qorNewStreamEx, saves it with __qorSaveStreamF to kFile, reads the file back and compares it with the same table. EveryBuiltGeneratorRoundTrips walks all builtin rows plus extra ids (legacy WH 4, 276, WH+100, MT2203+3). For each one, after a partial block, it takes image_of(s), checks the size is state_size + 4, and reloads it through load_all. That test never touches the file path.

I'll move the file comparison into the per-generator loop. Right after image_of(s), I save s to kFile and assert that the file's bytes equal image exactly. I do it at that point, before the further generate_i and generate_d calls, because the stream state still matches the image there. Comparing later would compare against an advanced state. Comparing file against memory, not against a literal table, lets one loop cover every row without new fixtures. The literal layout check stays in the MCG31m1 test, which keeps only the seeded_image comparison and drops its now-redundant stream and file code. This also covers the largest record, whose state size exceeds the 16-bit field, so the file writer has to handle a length beyond that range. I update the comment above the round-trip test to say the file image equals the memory image.

The ifstream is opened inside the loop body. It goes out of scope each iteration, so the next save to kFile isn't blocked by an open reader. The fuzz harness and its mutator are being simplified alongside this, but that doesn't affect this file.